The print code keeps its own helper for swapping a tag for a value in a UTF-16 string, so the UI page has to pull in print-layer headers just to fill in "%1"/"%2" in message texts. Every renderer then calls that print-only helper for a generic string task. The waybill and label-sheet renderers also each copy the same block that splits the receiver and sender addresses into three 30-wide lines. I want the generic text substitution to live with the shared text utilities and the address splitting written once. Printed output and messages must stay exactly as they are now.

Today `ReplaceAll` is defined in the print text helpers. It takes a `std::u16string`, a tag and a value as views. It does nothing for an empty tag. Otherwise it walks the string with `find`, replaces each hit, and moves `at` past the inserted value. A value that contains the tag therefore does not loop forever. Nothing about it is print-specific. The renderers use it on template blocks, and the UI page uses it on language texts. That is why the page currently includes `print/PrintText.h` and `common/TextCodec.h` together. I want the page to depend only on a common wide-text header. The substitution should therefore move into common code, and the print-local copy should go away.

I could leave `ReplaceAll` where it is and only re-export it. That keeps the print layer as the owner of a generic utility, though, and the UI would still reach into it. Instead I'll call the common routine from every site: the waybill's `fillBlock` lambda and its `\r` stripping, `FillBlock` and the flatten/message code in the label sheet, the proforma invoice tag loops, and the view page prompts. Each of those files needs the common header included. On the view page, two prompts that only fill `%1` can use `TextWithString` instead, if that produces the same string. I still need to check that the common routine keeps the current semantics exactly. An empty tag must be a no-op, and scanning must resume after the inserted value. The label sheet's `FillBlock` in particular relies on substituting with an empty string. Blocks such as `[地址]` may expand to text containing brackets.

The second duplication is the braced block in both `RenderWaybill` and `RenderLabelSheet`. It calls `SplitAddressLines` with width 30 on `F(r.cRAddr)` and `F(r.cSAddr)`. It then writes `收件地址1..3` and `发件地址1..3`. I'll put this in one helper next to `SplitAddressLines`. The helper takes the value map, the key prefix and the GBK text. It appends the digit `u'1' + i` to build each key and stores `W(lines[i])`. The width stays 30 and the prefixes stay the same, so the keys the templates look up do not change. I'm assuming `v` in both renderers is the `std::map<std::u16string, std::u16string>` the helper expects. I'll confirm that before relying on it.

One edge case is that all three keys are written even when the address is short or empty. The old code did the same, because it always assigned `a1`..`a3`. Fields left blank by a short address therefore still overwrite any earlier value. A second point: the old code reused `a1, a2, a3` for the sender, so the second call had to clear or overwrite them. Fresh locals per call remove any doubt about that.

Tests should pin down a few things. Substitution with an empty tag leaves the text unchanged. A value containing its own tag is inserted once and does not recurse. Replacing `\r` with an empty string removes every occurrence. For the address helper, a long address yields the same three lines as before under the exact keys `收件地址1`, `收件地址2` and `收件地址3`. An empty address yields three present but empty entries.